In the main window, several commands still do nothing. These are "Konfiguracja" under Opcje and on the side panel, "O programie" under Pomoc, and "Archiwizacja", "Dearchiwizacja" and "Wczytaj i wykonaj plik SQL / Przez mysql" under Plik, plus the "Archiwizacja" side button. Each one should do its job. The settings command opens the settings window, and the grid refreshes after a save. The about command opens the about window. Restore and the SQL-via-client command first ask which file to use, and stop quietly if the user cancels. Archiving first asks for confirmation. The status bar should also show an archive status lamp.

At present buildMenus registers "Konfiguracja", "Archiwizacja", "Dearchiwizacja" and "Przez mysql" with addCommand but gives them no action. "O programie" is one entry in the plain loop of help items. The side panel builds "Archiwizacja" and "Konfiguracja" as sideButtons without a handler. None of them opens anything, so the settings and about windows can't be reached from the main form. The archive tooling is also unreachable. I'll wire each command to a member: OpenSettings, ArchiveCommand, RestoreCommand and SqlScriptViaClientCommand. The about entry calls ShowOProgramie directly. OpenSettings calls ShowKonfiguracja(0) and runs RefreshUsers only when that reports a save, so a cancelled dialog doesn't force a reload. The menu and the side button share the same member, so they can't drift apart.

The file commands need an open-file dialog, and a modal file dialog is awkward to drive from tests. So I'm adding a static ChooseOpenFile hook, following the pattern of OpenInvoicingRun, plus a private chooseOpenFile helper that uses the hook when it is set. An empty result means cancel, and the command must end there without further questions. Archiving starts with a TMD confirmation, and "No" ends it. The status bar gets Shape6 as a small permanent lamp, initially in the "status nieustalony" state through ShowArchiveLamp. There are a few related changes for the settings dialog's needs. SetColumnMasks reapplies the KolumnyGrid masks, and it touches DBGrid2 only if that grid exists and has a model. AskForCompanyName is a hook run at the show, so the settings page can open when the seller has no name.

The test should trigger the two dialog commands by their menu paths. A timer polls the active modal widget, records its class name and rejects it, so I can check that "TFormKonfiguracja" and "TFormOProgramie" actually appear. I'll seed U_Nazwa1 first so nothing else pops up. For restore and mysql, the hook records the titles and returns empty, and the test checks both titles in order. For archive, a TMD hook answers mrNo, and the test asserts a single message starting with the archive question and that Shape6 exists.